When I add videos to the queue, each new row's target size is always 60 % of the source, whatever the compression slider on the main form shows. New rows should take the slider's current percentage, so the slider actually controls the default target.

Today fillSizeCells reads the file size, writes the rounded Mb figure into PreCompressedSize, and then sets TargetSize to leadingNumber(sizeText) / 100 * 60. The 60 is hard-coded, so Form1's Slider1(0) has no effect on rows added from the dialog. The fix is to multiply by Form1::instance().Slider1(0).value() instead. I keep the computation based on the rounded size text rather than the raw byte count, so the target stays consistent with the size shown beside it. The unreadable-size case still returns early and leaves both cells empty. The comment above the function also needs updating.

The test should set the slider to something other than 60, for example 42. Then it picks a 1572864-byte clip (1.5 Mb), adds it, and expects the TargetSize cell to read "0.63". That pins both the percentage source and the rounding. Other tests that assume 60 probably depend on the slider's default value, which still needs a look.